When no one can see the screen, the startup splash still gets shown and laid out, and that layout measures every text in every font, which is wasted work. An unwatched splash should stay hidden and let startup continue right away. The About box should behave as it does today.

Right now WelcomeDlog::FormShow calls beforeShow, sets okBtn's visibility from showsAsAbout, and then always calls show() and, when it has a parent, centres itself on it. Further down, an existing comment says an unseen splash's timer fires at once, so the pause is already skipped when no one is watching. But show() has already run by then, and the window is laid out anyway. I want to return early when the window is not the About box and watched() is false. At that point I start Timer with a zero interval and skip show() and the move. The About box keeps the current path, because it needs to be seen and clicked. The header comment on FormShow needs a sentence on this behaviour.

The test sets watchedScreen to false and calls FormShow. It then checks that the splash is not visible, that Timer is active with interval 0, and that after a few rounds of event processing splashTimedOut fires exactly once. It also checks the splash is still hidden after the timeout.